JsonObject is a vector of std::pair<std::string, JsonNode>, but JsonNode is still incomplete when that alias is formed. A pair of an incomplete type is not allowed, so the recursive JSON tree is not well-formed C++. Object members need a valid representation that the writer can still sort and print.

Right now write_object collects pointers to each member of the object and stable-sorts them by key. It relies on std::string comparing as unsigned bytes, so "_" sorts before the lower-case letters. It then prints each key with append_json_string and recurses through write_node, reaching everything through pair's first and second. The trouble is in the header. A vector may hold an incomplete type, but std::pair<std::string, JsonNode> needs JsonNode to be complete, and the alias is declared before the variant inside JsonNode refers to it. So I am replacing the pair with a small forward-declared struct whose key and value fields are completed after JsonNode. I prefer that to pointer-based tricks, because members keep value semantics.

In the writer this only means switching to the new key and value member names. The order, indentation and comma handling stay as they are. Any other code that builds or reads objects through first/second, or with brace pairs and make_pair, probably needs the same update, and I will search for it. A test should check that a nested object prints with its keys sorted byte-wise, "_" before lower-case, and that equal keys keep their original order under stable_sort.